Continuing a load-pull sweep from the previous steady state still takes too many simulated periods per analysis. The MOSFET example's Medium grid should average about 8 periods per analysis (4 as a stretch), within about 1.0 s wall time on a 2-core machine. Sweeping the same grid in reverse order, from the centre outward, should cost about the same.

Every correction of the termination source currently spends a whole period that is never measured. The loop also learns the circuit's response slowly.

Circuits with two steady states near the load must still converge. The caller needs a way to fall back to a slower, more conservative mode when the quick path stalls, and a way to tell that it stalled.

Today the termination loop blends each correction in over a full period, because kRampFraction is 1.0, and it does not measure that period. It then waits for a whole measured period before it judges the step. It learns the circuit's reflection da/dx with Broyden's update, one direction per correction. currentChange_ compares the fundamental current against the previous measured period's value, with no account of how far apart the two periods were. When halving drives fraction_ below 1/64, the loop resets reflection_ to guess_ and starts over. Solve carries its own pivoted elimination.

Most of the cost comes from two sources. Each correction spends one unmeasured blend period plus at least one measured period. And the coupling between DC and the harmonics spans many unknowns, so learning it one direction per correction takes many corrections. To cut periods per analysis, I have to shorten the dead time and get more out of each measurement.

For the dead time, I blend over half a period instead of a whole one. The circuit has mostly settled by then, so the next measured period can start where the blend ends. After that, measured periods overlap and end every half period. A new SpanLength tells the caller how long the current span is, and I record lastEnd_. Because consecutive measurements now overlap, the raw current change has to be divided by the shift between them, capped at one period. Otherwise a settling circuit would look settled too early. A correction that seems to make the residual worse is judged again half a period later instead of being halved at once. A slowly settling circuit may still be moving toward the new point.

For learning, I keep up to kHistory recent (x, a) secants. Each secant is taken relative to the latest one and weighted by kAgeing per step of age. I fit R by regularized least squares, R = (C + pR0)(G + pI)^-1. The prior p scales with the mean diagonal of G, so directions the recent steps did not explore keep their previous value. I prefer this to simply running more Broyden updates because it reuses every recent direction at once. Ageing keeps it tracking a moving operating point. If a period is measured again at the same x, it replaces the earlier entry rather than adding a zero-length secant. Refit returns early with fewer than two entries or a non-positive trace. It probably overrides whatever the Broyden step produced for that period. I move the elimination into a shared SolveSquare template so that Solve and Refit use one routine.

Some circuits have two steady states near the load, and the quick path may never reach either. For those, the caller can switch the loop to careful mode. In that mode it blends over a whole period, skips the refit so only Broyden's update remains, and judges a step immediately. To let the caller decide when to switch, I set stalled_ when halving runs past kSmallest. I also clear the history there, since it described a path that led nowhere. Retarget clears stalled_ for the new loads. Whether Retarget should also clear history_ still needs a look.

The header needs the new members, SetCareful, SpanLength and Stalled. The analysis driver has to advance by SpanLength instead of a fixed period, and it probably has to react to Stalled. The benchmark gains a reversed continued sweep, which should cost about the same as the forward one. Tests should check three things. A linear circuit with coupled unknowns should converge in fewer corrections with the fit than without it. The scaled current change should match the unscaled one for non-overlapping periods. A forced stall should set Stalled, and careful mode should still converge.